Messages are referred to by bare numbers such as 30030 and 30031 throughout the prompter calls and their tests, so a reader can't tell which text is meant without looking it up. The wanted outcome is self-describing message identifiers, so call sites and assertions say what they show.

Right now ChangeHomePage asks AskYesNoCancel(30030) and then calls Information(30031). The home-page test in this file checks those same literals through prompter.ShowedMessage. Nothing ties either number to its meaning, and a typo would still compile and quietly point at another message. I'd like named message constants that live in a scoped Msg type. Then 30030 is read as SetHomeQuestion and 30031 as HomeSet, and the other ids get names of the same kind: FileOpenFailed, NoDuplicates, HitLimitReached and so on. I'd go with names rather than a pile of loose #defines or local consts in each file, because one shared set keeps the prompter API typed and lets MessageText take it directly.

This test keeps its behaviour. It still expects two shown messages, the first of kind YesNoCancel, and the stored Home URL to be https://example.com/top. Only the identifiers it passes to ShowedMessage switch to the named ones. Every other caller of the prompter and of MessageText has to move to the same names, in the store, list, duplicate, search and Qt view tests, so the build stays consistent. Each named constant probably still needs to map to the text its old number gave, and a test should pin that mapping.